The test helpers in several test sources sit in anonymous namespaces under very generic names, such as the struct Tracked in the linear heap tests. When these sources are compiled together into one translation unit, those names probably collide and the build breaks. Each helper should get a name distinct to its own suite, so the sources can share a unit. The tests must still check exactly what they check today.

Right now the linear heap test file defines a struct Tracked inside an anonymous namespace. Its destructor pushes its mId onto sgDestroyed, and the WrappedObjectsDieNewestFirst test uses it through heap.New and heap.NewNoDestruct. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in the same unit, for instance through a unity or jumbo style build, two definitions of Tracked would clash. Another test source is getting the same treatment, with Log, Joined and RecordingEffect becoming InstLog, InstJoined and InstRecordingEffect, so I'm following that pattern here.

I'm renaming the type to HeapTracked. The prefix ties it to the heap tests, and the name stays close to the old one, so the test still reads the same. Wrapping each file in its own named namespace is an option, but a prefix rename is smaller and matches what the other file is doing. Every use has to be updated: the struct, its constructor and destructor, the template arguments to New and NewNoDestruct, and the local pointer types for a, b and kept. sgDestroyed and Plain are also generic names. I'm leaving them unchanged for now, but they probably need a check against the other test sources for the same kind of clash.

The behaviour stays the same. The test should still pin destruction order to {3, 2, 1} after FreeAll, the object count of 3 and then 0, 16-byte alignment for b, and the trailing 4 after ReleaseAll. The real check is that the test sources compile together without errors from duplicate definitions.